Double-clicking a user name in the main list window does nothing today. It should open the edit window for the selected account, centred on the screen. A second double-click while that window is open must only bring it to the front, so the account it shows is the one it saves and no typing is lost.

Right now lstUser_DblClick is an empty body, so the list is read-only in practice. I want one editor at a time. frmMain holds it in a QPointer<frmEdit>, which goes null on its own when the editor is destroyed. If it is already open, a double-click only raises and activates it. I do this rather than re-pointing it at the newly selected row, because switching would drop unsaved edits and could make the account on screen differ from the row Edit writes. Otherwise I create a frmEdit and set its User from the first selected index through m_users->name, or an empty string if nothing is selected. Then I call load(). If load fails I delete the editor and keep nothing. If it succeeds I centre it on its screen's available geometry, falling back to the primary screen, and show it.

Since the editor is created without a parent, frmMain needs a destructor that deletes one still open at shutdown. The header gains the member, the destructor and an editor() accessor for tests. Tests should pin down four things: a double-click opens exactly one editor; a second double-click returns the same instance; a failed load leaves editor() null; and closing the editor (if it deletes itself) lets a new one open.